The location database that ships with the program now lists every code on the weather service's county list, not only one line per area. The find field also matches a word that is an area's postal code. The wizard tests cannot yet exercise any of this. Their harness only loads a small three-line database, and its find-field steps cannot type anything that contains a space. I want wizard paths that load the shipped database and search it with multi-word text, such as a county name followed by a state's postal code. That way, choosing lines like Central Clark is covered end to end.

The harness's act method maps short step names to user actions. "Load" writes a three-line database (two entire-area lines and Autauga) and loads it. "Typed1:xyz" and "Typed2:xyz" put the text after the colon into txtFind1 or txtFind2 and call the matching change handler. Because the step lists in the data table are split on spaces, a typed value can never contain a blank. That rules out the searches the postal-code matching is meant for, where a county word is paired with a state code. The harness also has no way to reach the shipped locations.txt, even though the location database tests already read it through QUENBURY_BUILD_DATA_DIR.

I'll add a "Shipped" step that loads QUENBURY_BUILD_DATA_DIR "/locations.txt" through the same load helper. Building the path from the build directory, rather than copying lines into a temporary file, keeps the wizard paths tied to whatever file actually ships. For blanks I'll let an underscore in the typed text stand for a space, so a step like "Typed1:clark_nv" arrives in the field as "clark nv". The header comment should mention "Shipped", and the Typed comment should say what the underscore means. An underscore is unlikely to be something a find test needs to type literally, but that is a trade-off the comment should make plain.

While I'm in this code, the Typed, Type1/Type2 and find-key branches each duplicate an if/else only to pick field 1 or 2. I'll collapse them. A conditional can pick the QString member, and a conditional over member-function pointers can pick between txtFind1_Change and txtFind2_Change, or between txtFind1_KeyDown and txtFind2_KeyDown. This follows the existing clicks table, which already stores member-function pointers, and the behaviour stays the same. The Typed branch still keys on step[5], and the key branch still keys on the trailing '1'.

On the test side, the wizard's pieces table needs an expected-output piece, "cc", for the 532003CentralClark* line. The paths table gains rows that use Shipped and a multi-word Typed step, which is why the row count goes from 19 to 21. The new rows should check that the typed words, including the postal code, narrow the list to the intended part line, and that adding it writes exactly that line into the file.